Help only opens the old English PDF manual when it happens to sit in the current working folder. Otherwise it just reports that no manual is installed. The project now has an HTML manual per language. Help should open the copy for the language the program runs in, and keep honouring the old PDF when it is present. When neither can be found, the message should say exactly where it looked.

Today `CKestrelApp::OnHelp` builds a `QFileInfo` from `QDir::current()` and the fixed name in `kManualFile`. If that file exists it opens it with `QDesktopServices::openUrl`. If not, it shows "No manual is installed" with the PDF name and the current path. The folder of HTML manuals is never consulted, and the chosen language plays no part. I keep the order as it is: the PDF in the current folder wins, as before. Only if it is absent do I try `<manual folder>/<language code>/index.html`. That folder needs to come from the application options so it can be overridden. For the build tree it probably resolves to the docs/manual folder next to the resources, which still needs a check. The missing-manual message keeps its "No manual is installed" opening, but it should name the index.html path it tried rather than the PDF. Otherwise a user with a misplaced HTML folder gets no clue.

The help logic leaves this file, along with its includes and the `kManualFile` constant, and lives elsewhere. It needs the language and the options, and this spot does not carry them cleanly. The old inline check in the existing test goes. In its place, a dedicated test catches file URLs through `QDesktopServices::setUrlHandler`. It should pin four cases: English opens en/index.html, German opens de/index.html, German with the PDF present opens the PDF, and an empty manual folder opens nothing, shows one box, and names the path it tried.